The agent needs four new commands: discover, browse, nodes and check. The command-line parser cannot handle what they need. `discover --register` has to work as a bare switch, and `check NAME --pool A --pool B` has to keep every pool so that each one is checked. Today only --entries keeps repeated values, and --register would swallow the next word as its value.

Right now split_command_line checks each option name against two fixed sets. An option in known_flags takes no value. Any other option takes the next argv word as its value. Only names in repeatable_options (just "entries") collect every occurrence in line.repeated in order. So --register would eat the following word, such as a NAME, as its value. A repeated --pool would not be collected into line.repeated, so check could not see all the pools. Adding "register" to known_flags fixes the first problem.

For --pool I don't want it repeatable globally, because other commands probably take a single --pool and should not change behaviour. So I'm replacing the set with repeatable_option(command, name), keyed on line.words[0], or an empty string if no word has been parsed yet. One catch is that an option given before the command word won't count as repeatable for check. Tests should cover that `check X --pool a --pool b` keeps both pools in order, that --entries still repeats for any command, and that --register takes no value.